When the layout changes, the vertical scroll bar's maximum and page size are set one after the other. That takes two writes to the platform scroll bar where one would do. It means redundant work on every layout. Setting range and page together should cost a single write whenever the result is the same.

Right now ApplyLayout calls SetMax and then SetLargeChange on the vertical bar. Each reads the bar's info and writes it back, so a layout pass touches the bar twice. SetLargeChange keeps maximum − page fixed and rewrites range and page. When the bar is showing and nothing gets clamped, the second write alone already yields the final state. I'm adding a combined SetMaxAndLargeChange that takes the one-write path only when I can argue the result matches. That means the window style shows the bar (a new Shown helper checking WS_HSCROLL or WS_VSCROLL), the current page is at least 1, the new page is at least 1, and value ≥ min. Otherwise it falls back to the two calls, so hide/show and clamping behave as before.

On the fast path I set max to value + page and write SIF_RANGE, plus SIF_PAGE only if the page differs. The caller keeps a plain SetMax when visibleHeight ≤ 0. Tests should check that the bar's range, page and position end up identical on both paths, including a hidden bar and a zero page.